The stage 207 boss and its bullets run their sub-steps in a cascade today. When one sub-step hands on to the next, the next one also runs in that same frame. The leap's rise out of the liquid already speeds up sideways. The frame the rise stops already counts the hover, and the frame the hover ends already falls. A bullet's set-up frame already flies it. That is one frame early throughout. Each frame should run exactly one sub-step, and a set-up frame should only set things up. The stage 207 tests need to say so.

Right now Leap and Rise check anim_timer with a chain of separate ifs: `== 0`, then `== 1`, then `>= 2`. A sub-step that sets anim_timer to the next value falls straight into the next block in the same call. The comments say this was on purpose ("a sub-step that hands on lets the next one run at once"). The kind 20 bullet's set-up also falls through into its flying branch, with the comment "and it flies in this frame too". The body's ActiveBody and the neck's UpdateLink cascade the same way. The fix for all of them is the same: make the step a switch, or return after the set-up. Then one sub-step runs per frame, and the new one starts the next frame.

I prefer the switch to guarding each if with an "already stepped" flag. It states the one-per-frame rule directly and needs no extra state. An early return on the set-up frame is the simplest way to keep a bullet from moving on its first frame. The tests in this file have to be flipped to pin the new timing down.

SubStepsHandOnInTheSameFrame becomes LeapAndRiseRunOneSubStepAFrame, and it now runs two frames per case, checking vx, vy and timer_b after each. For "leap rises out", the frame that hands on leaves vx at 0 and vy at -8k. Only the next frame gives vx = v/32 and one gravity step on vy. "Leap at full speed" starts at vx = v − v/64, reaches v, and applies gravity once. Then the default branch runs with gravity again. For "rise stops", vy goes to 0 with timer_b still 0, and the hover's count reaches 1 only a frame later. For "hover ends", timer_b becomes hover+1 with vy still 0, and vy is g the next frame. I also move v and hover to the top of the test and set vx from the case itself. The old conditional vx setup goes away.

RiseHoversAndLobsOneBomb measures the hover length, so it grows by one: ScaleByDifficulty(pace*2, 2) + 1, since the frame the rise stops no longer counts.

BulletsFlyInTheirSetUpFrame becomes BulletsOnlySetUpInTheirFirstFrame. After the first RunBullets, the bomb and the runner are FLYING and still at their spawn x and y. The pillar's frame is still 0. Only after the second run do they move. For the burst case, I set the bomb's frame to 5 so I can see that the frame it turns VANISHING leaves the picture alone. frame reaches at least 8 only on the run after that. The manual `bomb->state = FLYING` reset goes away, because the bomb is already flying after two frames. In the pillar test, frame is 0 after set-up. I also record the age at which the pillar first turns harmful (cell 3). With a picture every third frame of age from set-up, that should be age 9.

Edge cases: in the leap, the `anim_timer == 1 || == 2` frame-animation block after the step still runs once per frame as before. Stage 320 tests and code that share this pattern change alongside, such as the gun arm's burst counter and the spark hold. Those are outside this file, but their timing should match.